The undo tests carry their own private copies of two things other core tests also need: a text that sums up every figure the windows can read from a game, and a random game played on the plain core with clicked and typed spins, decisions, option switches and answers to both questions. Other test files repeat small spin and play helpers too. The undo tests should use the same shared helpers as the rest of the core tests. That way every test compares the same figures and plays games the same way. The undo checks must stay exactly as strict as they are now.

Today this test file defines `state(const Game&)` locally. It strings together the current turn, the pending result, the pressed and last numbers, whether differences are shown, every number's hits, every meter, every chart bar's tally, each difference's extremes with their new-flags, and the latest money and win/loss entries. It deliberately leaves the options out, because they are not spins and undo does not touch them. It also has a local `playRandom` built on `std::mt19937_64` and `vq::test::FakeQuestions`. That function interleaves option clicks, decisions and spins, with runs of zeros and random balance and won answers, and records the figures before and after each spin.

The other core test files are moving to a shared support header, `support/coregame.h`, in place of `support/questions.h`. The statistics test now spins through `vq::test::spin(g, n, false)`. The wheel-stats test drops its own `spin` and `play` for `vq::test::play` and `vq::test::spin`. If this file keeps its own figure text and its own random player, it goes on being the odd one out. A figure added to the game later could then be checked here and missed elsewhere, or the other way round. So I want this file to lean on the shared pieces too.

I swap `state` for `vq::test::figuresOf` in every comparison, and there are many: the 300-step undo and redo walk, the random back and forth, the meters-after-zeros case, the import-is-one-step case, and the rebuilt-from-recorded-spins case. The `States` struct and this file's `playRandom` wrapper stay, since the tests index `before` and `after` by spin. The wrapper itself shrinks. It records the opening figures into `after`, sets up a `vq::test::RandomPlay` with `undoRedo` off, and fills `before` and `after` through its `beforeSpin` and `afterSpin` hooks. Then it hands the seed and spin count to the shared `vq::test::playRandom`. I could have moved the `States` bookkeeping into the shared code instead. But `before` and `after` only mean something to the undo tests, so callbacks keep that knowledge here and leave the shared player general.

The indexing is the delicate part. `before[k]` has to be the figures right before spin k+1, with options and decision already set. `after[k]` has to be the figures after k spins, with `after[0]` taken before any play. That only holds if the shared player calls `beforeSpin` right before each `g.spin` and `afterSpin` right after it. It also needs no undo or redo mixed in, which is why `undoRedo` is switched off. With undo in the mix, the spin count would move backwards and the arrays would no longer line up with spin numbers. I still need to confirm the shared loop stops at exactly `spins` spins. It should also still make decisions and switch options between spins, or these tests lose reach. I pass 0 as the third argument, and I still need to check what that argument controls.

Another thing to confirm is that `figuresOf` still leaves the options out. `rebuiltFromRecordedSpins` compares `copy.controls()` with `g.controls()` separately, and undo is meant to leave options alone. If `figuresOf` included options, `before[k]` would carry options that later option clicks change. Then the undo-to-`before` comparisons could fail for the wrong reason.

The tests should still pin down the same behaviour. Each undo restores every figure to what it was before that spin, and each redo to what it was after. A long run of zeros leaves the meters right after undo. An import is a single undo step that brings the decision back. A game rebuilt from its recorded spins matches the original figure for figure, including after undoing a hundred spins. The assertions themselves do not change; only their source of figures and play does.